The insurance list has no way to open one of its listed prescriptions for correction. Opening the dispensing window always starts a new prescription. Users need that showing to bring up the chosen stored prescription, and the next normal opening to start a new one again.

Today every show of the dispensing window resets it. The deferred work in showEvent enables navigation, calls startNew and reloads the drug list. showInvoice can display a stored number read-only, but a caller cannot reach it before the show: any call made earlier is wiped out by startNew. So I want the window to remember a number that applies to the next showing only. The show path clears that number after its usual reset and then displays it. The insurance list's opener sets the number and runs the dispensing window modally. I keep it as an optional member. It is consumed through std::exchange, so it cannot leak into later openings.

Edge cases: a number with no stored prescription behaves as showInvoice already does, with an empty window and inputs off. A second showing must fall back to a new prescription. Registration also has to wire the opener through the window registry. The test should check the shown number, the invoice field and the read-only state on the first showing. It should also check the fresh-prescription state after hiding and showing again.